The UiTimer test checks that a timer stopped or destroyed inside its own OnTimer handler stops firing. It does this by waiting for a slower second timer. That is indirect, and it never checks whether stray WM_TIMER messages for the dead timer are still queued. The test should show directly that no tick arrives after the timer stops or is destroyed.

Today the test pumps the loop until a second TTimer with a 200 interval has fired twice. Then it asserts that the 20-interval timer fired exactly `fires` times. That shows no extra OnTimer call reached the handler. It says nothing about whether Windows still queued WM_TIMER messages for the stopped or destroyed timer. A tick like that, if dispatched, could reach a dead object. The witness also ties the test to the relative speed of two timers, which is only a rough way to say "waited long enough."

Instead I'll pump until `fired == fires`. Then for about 200 ms I'll call PeekMessageA with PM_REMOVE, filtered to WM_TIMER, sleeping 10 ms between polls, and count whatever turns up without dispatching it. Dispatching could crash on a destroyed timer, so the messages are only removed. Both cases, 3 (SetEnabled(false)) and 1 (reset), must end with `fired == fires` and `ticksAfter == 0`, with `fires` streamed into the message. If this fails, the timer code probably needs to kill the OS timer and remove pending ticks when it is disabled or destroyed, and that still needs a look.